When an input prompt opens, its title bar can still cut off the caption, even though the dialog is meant to be wide enough to show it whole. The prompt should open wide enough for the full caption, never narrower than its normal layout and at its normal height.

InputQuery builds a QInputDialog in text mode and calls setMinimumWidth with TitleFitWidth(ACaption) so the title fits. That only sets a lower bound. It does not say what size the dialog should open at. The opening size probably still comes from the size hint, and the window system may not apply the minimum until later, so the first frame can open narrower and the caption gets clipped. I'll keep the minimum width, so the user can't shrink the dialog below it. I'll also resize the dialog before exec to the larger of the fit width and sizeHint().width(). A short caption then never makes the dialog narrower than its natural layout. I'll use sizeHint().height() for the height so that only the width changes.

That needs std::max, so I'll include <algorithm>. Nothing else in the function changes: Value is filled in only when the dialog is accepted, and a cancel still returns false.

A test should open InputQuery with a long caption and a short one. It should check that the opening width is at least both TitleFitWidth and the size-hint width, and that the height equals the size-hint height.